The engine can only take key files that are open in the runtime's numbered file table under fixed numbers 2, 3 and 4. That ties the encryption engine to the runtime's file table. It means tests, such as the golden-file decryption test, cannot hand the red, green and blue keys to the engine as bytes in memory; they have to open real files under those numbers. I want the engine to accept its three key files from whatever provides them, with each colour allowed to be absent. Key stream behaviour, failure reporting and the concurrent mask-making path should keep working as they do now.

Today KeyStream holds a NumberedFiles pointer and a file number. It takes its length from LengthOf, seeks with SeekTo(number, …) and reads with ReadInt64(number). BlockTransform::SetUpKeyStreams asks IsOpenNumber for each of the constants kRedKeyNumber, kGreenKeyNumber and kBlueKeyNumber, and treats a closed number as an absent key. The mask maker reads through duplicated descriptors taken from the same table and reports failures as file numbers. So the table's numbering leaks into every layer of the engine.

I plan to give the engine its own small abstraction, a KeySource in engine/key_source.h. It offers Length, SeekTo, ReadInt64, and a way to open an independent positioned reader for the threaded path. A KeySources bundle holds red, green and blue pointers, with null meaning absent. KeyStream then stores a KeySource pointer in place of files_ and number_, and present() tests that pointer. number() becomes source(), so callers can still identify which key a stream belongs to. The forward declaration of NumberedFiles and the three number constants leave this header. Wrapping NumberedFiles behind the interface at the call sites is cheaper than teaching the engine about another storage type. It also lets a test supply an in-memory source. The empty-file rule stays: a length under 8 bytes gives zero quads, and the stream stays absent.

The change also touches other code. BlockMaskMaker and MaskPipeline stop taking the file table. KeyGroupReader takes a unique_ptr to a reader, and failure reporting returns KeySource pointers. The runtime side will need an adapter over NumberedFiles, and its callers that pass numbers need a look. The golden test should decrypt every case with keys held as memory sources and match the manifest exactly. That pins down the start positions, wrap-around and absent-colour handling.